When the menu exporter builds properties for a non-separator entry that asks for both label and accessible description, it parses the entry's caption markup twice: once inside the label conversion and again for the plain text. The caption should be parsed once per entry and reused for both, with no change to the output.

In DBusMenuExporter::Properties, the non-separator branch calls DBusMenuLabel(entry->caption, dialect). That overload takes the raw markup and runs ParseMenuCaption itself. The accessible description then calls ParseMenuCaption(entry->caption) again to get .text. When both kLabel and kAccessibleDesc are requested, the same string is parsed twice. That is wasted work on a path that runs for every menu item, and it keeps two parses of one caption in step only by chance.

I'll add a DBusMenuLabel overload that takes an already parsed MenuCaption, and I'll make the markup overload call it. Every existing caller keeps working and behaves the same. Properties then parses once into a local caption and passes it to both uses. The new overload has no default dialect, so the header declaration must not be ambiguous with the markup overload. The parse now also runs when neither property is requested, which is harmless. A test should check that label and accessible description come out identical to before for each dialect, including captions with access-key markup.